The softphone tests each define their own fake SIP classes inside their test files. The call-line fake lives in the call test, and the SIP-agent fake lives in the registration test. Any new test that needs a recording fake line or agent would have to copy them again. Put these fakes in one shared place that every softphone test can include, and keep their current recording and answering behaviour exactly as it is.

Today the call test keeps TLinhaSipFalsa in its anonymous namespace. It records every call except isOcupada and getUltimoErroLinha into a QStringList called chamadas and returns whatever its ocupada, desconecta, aceita and toca flags say. A successful Desconectar clears ocupada. TocarArquivo logs only the file name, not the full path. getUltimoErroLinha always returns a fixed error text. The registration test does the same thing with TSipPhoneFalso: it logs Inicializar with server, port, user and IP, keeps the last TDadosRegistroSip it was given, and returns a fixed IP and a fixed error. Since both fakes sit in anonymous namespaces, no other test can reuse them.

I'll move both classes, unchanged, into a shared header, SipFalso.h, and include it from both tests. I'm not folding them into one class, because they implement different interfaces (TLinhaSip and TSipPhone). The exact strings in chamadas must stay identical, since the existing assertions compare them. That includes the "Recusar %1 %2" layout, how "Mudo %1" prints the bool, and the fixed messages. The header takes over the dependencies the fakes use, such as QFileInfo. The call test may keep its QFileInfo include if it uses it elsewhere, which still needs a look. Success here means both suites build and pass with no test edits beyond the include.